When a picture has the wrong size, the resize ways offered (with previews) treat every picture as if it had many colours. A drawing saved as RGB, with 256 colours or fewer, is never offered the ways meant for few-coloured pictures. The offer should count the picture's actual colours so drawings get the right choices.

In reply_ways the code calls picture::ways_to_resize(width, height, false, picture). Few colours is always passed as false, so a drawing never gets the ways suited to it. The header cannot tell us either, because a drawing saved as RGB says nothing about its colours there. I will count the colours from the decoded pixels with picture::few_colours(bitmap), which stops once it has seen more than 256. I count only when bitmap.width and height equal the width and height passed in, meaning the bitmap is the picture itself. A reduced copy blends pixels and would have more colours than the original.

Other paths need the same counting. The check command's resize_for should count pixels only when the answer changes its first proposal. Import's refusal message should also offer the few-colour ways. A test should pin that an RGB drawing with at most 256 colours is offered the few-colour ways. It should also pin that a reduced bitmap falls back to false.